When a till sends an apply and the server's answer is lost on the way, the till cannot know whether the rows were stored. If the seller pays again or presses F5 again, the same rows are sent a second time and the server stores them twice. That doubles the sale rows, counts the stock change twice and breaks the document's revision count.

The server should recognise an apply sent again under the same token. It should keep that apply only once and answer exactly as it did the first time, including the keys it gave to new rows. A different token is a new apply. An apply that was rolled back leaves nothing remembered, so sending it again applies it. A token that is not a short text is refused as a protocol error.

Today the server treats each apply request on its own. A batch of statements is one step that is kept whole or not at all, and it is refused as a conflict when a row count differs from what the till expected. Nothing ties one request to an earlier one. So when a till resends the same rows, for instance a fresh row for the open document with idoper -1, the server inserts it again. It hands out a new key, moves the stock again and bumps the revision again. The till has no way around this on its own, because from its side a lost answer and a lost request look the same.

The fix is to have the till put a token on each apply and have the server remember the outcome of every kept apply under that token. When the same token comes again, the server returns the stored outcome instead of running the statements. I store the outcome in a table; the test's seed list calls it DalsrvApplies. The stored outcome is errors, messages, failed indexes and keys, encoded as base64 CBOR text in one column. One alternative is to detect duplicates by comparing row contents, but that is fragile. The seller may have typed more rows or deleted one meanwhile, and two identical sales are legitimate. A token says exactly "this is the same request".

The outcome has to be written in the same transaction as the apply's statements. Otherwise a crash between them could leave rows kept with no token recorded, or a token recorded with no rows. Following from that, a rolled-back apply stores nothing, so the same token sent later really applies. The returned keys must be the original ones: the till maps its negative idoper placeholders to them, and different keys would leave it pointing at rows that do not exist.

The token needs a bound, since it is stored. I'll refuse anything longer than 64 characters with a ProtocolError before touching data. I still need to check how the request parser reports that and whether an absent token simply means "no deduplication", which older callers probably rely on. The DalsrvApplies table itself also has to exist in the schema the server creates.

On the client side, the data set has to keep the token of an apply that failed with an unknown outcome. It then sends that apply again under the same token first, and only afterwards the changes made since. The till tests around lost answers depend on that. This file covers only the server's part.

The test adds a row to the open document under "till-a-1", then sends the same request again. Both must succeed with equal keys. The open document must have 3 rows and revision 6, not one more. A second token "till-a-2" then adds a fourth row. A request under "till-a-3" whose second insert targets the paid document fails with one error and leaves 4 rows; sending a valid row under "till-a-3" afterwards adds the fifth. Last, a 65-character token is refused as a ProtocolError with the row count unchanged. The seed must clear the applies table so tokens do not leak between tests, and the file's header comment gains the sentence about an apply kept once.